After Solve For balances an equation, the status display shows the solved value. If I then open a value help window and close it without changing anything, for example with Esc or by leaving the value as it was, that solved-value message does not come back. The screen shows a plain balanced or unbalanced state, or nothing useful. What should happen is that a window that changed nothing leaves the status display as it was: the last solved value, shown in the units now in force. This should apply to each of the screen's displays whose equation is still balanced.

Today the solved-value message comes only from `SolveForSideClick`. It takes the field from `InfoOfField`, which looks up the control through `FormFieldIndex(form)`, the field last left. It then calls `ShowSolveForStatus` with state 2 on the label picked by `StatusLabel`. Nothing records which field was solved. So once a help window has been opened on some other field and closed, I cannot redraw that message. The "last left" field may no longer be the solved one, and `ShowFormSolveStatus` only knows states 0 and 1.

I will remember the solved control's object name as a Qt property on the status label itself. The label is already per form, and there is one per equation (SolveFor / SolveFor2). That avoids a separate per-screen table that would need keeping in sync. To rebuild the description, format and units from a named control rather than from the last-left field, I will split the body of `InfoOfField` into `InfoOfControl(QWidget*)`. `InfoOfField` stays a thin wrapper.

The redisplay reads the stored value again through `store::GetProjectValueText` and `DisplayedNumber`, rather than caching the number, so it probably reflects the current units. It gives up quietly in several cases: no label, no remembered name, or text that does not parse as a number. `ShowSolvedStatusAgain` loops over labels 1 and 2. It acts only where `FormBalancedFlag` is set, and each attempt runs under `vb::SkipFailure`. The caller on the help-window side still needs a look: it should call this when its unload decides nothing differs, which the new Esc/cancel path makes common.

A test should cover these cases. Solve, open a help window on a different field, and cancel; the solved message should reappear for the solved field. With an unbalanced equation, nothing should be redrawn. On a screen never solved, the plain status should stay.